The race cannot be set to pause when the game window loses the focus. If the player switches to another window mid-race, the car keeps going and the clock keeps running. I want a checkable option in the 設定 menu, next to キー設定 and 全画面表示, that pauses the race on focus loss. It should be off by default. It should be saved in the settings file together with the keys and window placement, so it is still set at the next start. A bad value in the file should leave it off.

Right now MainWindow::createSettingsMenu adds only the key settings and full-screen actions before the separator and the gap option. showWithSettings reads the bindings and window placement from the loaded settings, and both keySettingsCommand and saveSettings call settingsFile_->save with just the bindings and placementOf(*this). Nothing remembers a race preference.

The pause logic itself (pauseRace, resumeRace, the pause label, pauseForFocusLoss) lives in a separate pause source file alongside restart. In this file I only hook it in. createPauseActions is called from the settings menu builder, and pauseOnFocusLossAction_ is added right after full screen, so the menu order becomes keys, full screen, pause on focus loss. On load, showWithSettings calls setPauseOnFocusLoss(loaded.race.pauseOnFocusLoss). That keeps the action's check state and the member in step from a single place, which is better than assigning pauseOnFocusLoss_ directly.

SettingsFile::save gains a RaceSettings argument, which writes race/pause_on_focus_loss. Both existing call sites must pass {pauseOnFocusLoss_}. If either is missed, saving keys would wipe the flag, because save clears the file first. placeRacePanels also calls placePausePanel, so the pause label follows resizes like the other panels.

Tests should pin down several things:
- the menu lists the new item third with no shortcut;
- it is unchecked by default;
- toggling it and closing the window writes "[race]\npause_on_focus_loss=true";
- a restart shows it checked and pauseOnFocusLoss() true;
- toggling it off persists;
- a value like "sometimes" loads as off with the action unchecked.